The test helper waitFor keeps its own polling loop, with a deadline and short event-processing slices, so tests wait differently from the programs they exercise. Tests should wait exactly as the programs do, so that a message already in a socket when the wait ends reliably reaches its handler in tests too.

Right now waitFor builds a QDeadlineTimer of the given milliseconds. It loops while the condition is false, returns false once the deadline expires, and otherwise calls QCoreApplication::processEvents for slices of up to 20 ms. A sibling helper, waitUntil in the shadow test tools, has its own copy of the same loop with an extra QThread::msleep(5). These loops can miss work that the programs' own waits would finish, such as a queued delivery on a connection accepted just before the wait ends. The programs wait through the clock in core/Clock.h, which runs the event queue until idle each time it wakes. Rather than tune this loop, I delegate to SystemClock().waitUntil(condition, milliseconds) so tests and programs share one rule.

The signature and the 10000 ms default stay as they are. The header now needs core/Clock.h and <chrono> in place of the Qt includes. The shadow waitUntil should forward to waitFor so that only one wait remains. A test should show that a message whose bytes arrived before the wait ended has reached its handler.